Every benchmark program's main repeats the same boilerplate: initialize the benchmark library, run with a RatioReporter, print the markdown table header, print each ratio, shut down. Copies can drift apart. Each main should only need to state which benchmark/reference pairs to compare.

Right now this main calls benchmark::Initialize and runs the benchmarks through a RatioReporter. It then writes the markdown header for a "| benchmark | time | reference | time | ratio |" table, calls PrintTimeRatio for CheckNewcomerAgainstBans against HashLookupOfTheAddress, shuts down, and returns 0. The packet benchmark's main has the same sequence with three pairs instead of one. The only real difference between the programs is the list of pairs.

I'll put a helper beside RatioReporter in the shared header. It takes argc, argv and a vector of name/reference pairs, does that sequence, and returns 0. Each main then becomes a single return statement. The header needs <utility> and <vector>. Any other benchmark program with the same copied main probably needs the same switch, so I should check for more. Output has to stay the same: the header line appears once, the rows follow in the given order, and command-line filtering still works because argc and argv are passed through to Initialize.